When an examiner edits an exam, nothing they change can be taken back. Edit → Undo is listed, but it has no menu text and is always disabled, and there is no Redo. Examiners want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) for their edits to the exam, so that a slip does not have to be re-typed by hand.

Today the command table lists EditUndo with an empty menu text. In IsCommandEnabled it falls into the same case as Copy, Cut and Paste, which returns false because the main window has no handler for any of them. There is no Redo entry at all. I give Undo a menu label, "&Undo\tCtrl+Z", and add an EditRedo entry, "&Redo\tCtrl+Shift+Z", with its accelerators and its own id. Its number needs to match what the command-table test expects, probably 57644. I then pull Undo out of the always-false group. The rule for both commands is "unlocked, in Modify mode, and the history has something to undo or redo". For that, DocumentState needs canUndo and canRedo fields. The wiring layer fills them from the history object, because the history is not part of the document.

Keeping the rule in the pure enabling function means it can be tested without a GUI. The tests should pin down these cases: enabled in Modify with history; disabled with empty history; disabled when locked or running even if history exists; and disabled in the Permissive state, which is not Modify. Copy, Cut and Paste stay disabled as before.